The command-line chart command can only draw the coding frequency chart flat. The interactive program also offers a 3-D look, and scripted users want the same rendering from the CLI. They should be able to ask for it with `--3d` on the chart command.

Today the chart command's entry in makeCommands declares only the valued options type, measure, in and codes. Its usage text offers nothing for depth, so runChart always writes a flat chart even though the chart model probably already carries a view3d setting that the drawing code honours. The values helper appears to take a second list of bare flags. That fits a switch better than a valued option like `--3d on`, which would mean parsing on/off text for no gain. So I register "3d" as a flag, add it to the usage string, and have runChart set model.view3d.on whenever opts.flags contains it. Leaving the flag off keeps the current flat output.

The test should draw the same bar chart with and without the flag and expect the command to return 0. It should also check that the two PNGs differ, which proves the flag actually reaches the renderer.